Several "one of these cases" types each write out the same boilerplate. PortSearcher's Result, the download Outcome, the session State and the main view's Connection and Overlay each repeat a variant member, a converting constructor, an `as` accessor, sometimes `is`, and defaulted equality. The copies are starting to drift: only some have `is`. Every such type should offer the same interface from one shared definition.

Right now PortSearcher::Result stores a `std::variant<Found, NotFound>` in a public `kind` member. It takes any case through a constrained template constructor, exposes `as<Case>()` through `std::get_if`, and defaults equality. The other types copy this pattern, and callers such as DownloadControl reach into `.kind` with `std::get_if` directly. I want one shared TaggedUnion template in common/TaggedUnion.h that holds all of this, and each type will inherit it.

The catch is that callers spell the cases as nested names, like Result::Found. A plain alias to the template would lose those names. So I move the case structs into a ResultCases struct and have Result inherit from both ResultCases and TaggedUnion<Found, NotFound>, inheriting the constructors. The nested names keep working, and the header no longer needs `<variant>` or `<type_traits>`. Overlay still needs its own default constructor, set to None. Tests should pin down that a Result built from Found compares equal to an equal Found result, that `as` returns null for the other case, and that code which read `.kind` directly now uses `as`. Whether anything still reads `.kind` directly needs a look.